In SimInstrument, the `KeptTables` member named `slots` is unclear. It holds the generation-3 per-slot register words (address plus values) that `keepTables` saves and `restoreTables` writes back. The name should say that it holds words keyed by address, not slot indices or slot objects, so readers stop misreading it.

`keepTables` handles generation 3 by walking each of the `kGen3Slots` slots. For each one it computes an address as `r.address + slot * kGen3SlotSize` and reads `r.count` words from `bank_`. When the read succeeds, it appends the pair of address and words to `kept.slots`. `restoreTables` later loops over that vector and writes each pair back through `bank_->write`. The member's type is a vector of address/word-vector pairs, yet the name `slots` reads like a list of slot numbers or structures. It also sits next to `banks`, which is keyed by table, so the two are easy to confuse.

I am renaming the field to `slotWords` in the struct declaration and at both uses. I am not changing its type or the save/restore logic. A plain rename is the smallest clear fix. Wrapping the pair in its own struct would be more churn than this needs. Other code that touches `KeptTables::slots` probably needs the same rename, and the compiler will flag any I miss. A test should confirm that generation-3 slot words still round-trip unchanged through `keepTables` and `restoreTables`.